After the reader is remounted, the death test `CorruptionStopsAReaderUnlessItsAgentsHandlerThrows` expects a lookup of one fixed key, 7, to succeed. Whether that lookup passes the damaged slot depends on the table's hash seed, so the test is flaky. It should check only that the remounted reader answers again.

Today, after `m.detach()` and `m.init(descriptor(ZolmType::reader))`, the test checks that the form is reader. It then asserts `m.lookup(LagGroupId(7), v)` returns true. The slot damaged earlier in the test is still there. Whether key 7's probe chain crosses that slot depends on the hash seed. On some seeds the lookup raises `Remount` instead of returning, and the test fails even though the reader behaves correctly.

I'd rather not pin the seed, because that would hide the seed dependence instead of testing around it. Instead I'll look up keys 0 through 39 and swallow `Remount` for the chains that still hit the damage. I'll count a lookup only when it returns true and `v` equals `lagEntry(k, k)`. Requiring at least one correct answer proves the remount restored service, whatever the seed. The later checks stay as they are: no corruption-detected file written, and the child exits 0. That set of 40 keys probably matches what the earlier part of the test inserts, which is worth a quick check.